Saving a downloaded collection as a .REC file copies the temporary file left by the last download, and that file does not always hold what the logger window shows. A download that fails afterwards, or a collection opened from disk, leaves the window and that file out of step. Saving then either writes the wrong data or refuses with a message about the temporary file. Saving should write exactly the data sets the window lists, and should tell the user when there is nothing to save.

Today `CopyFileOver` checks that the source is a file and returns early when source and target resolve to the same canonical path. It then reads the source in 64 KiB chunks into an `AtomicFileWriter`, and `Commit` replaces the target whole or not at all. The trouble is the source. `SaveRecFile` copies `DataSetsTemp.tmp`, which only mirrors the last download attempt, not the data the window decoded. The `temporaryFileFailure_` guard only catches a failed write of that file. It blocks the save outright and cannot see an opened collection. Patching the copy further would keep the wrong source, so I would rather save from memory: the table keeps the image its sets were decoded from (`ImageCopy`).

So the copy becomes a whole-buffer write, `WriteFileWhole(target, data, size, failure)`. The self-copy and unreadable-source cases disappear, and every failure now carries a message. I keep the "Access denied" wording for a read-only target and move it into `CreateFailureReason` so other saves can use it too. `Write`'s result can go unchecked, since `Commit` probably reports a short write through `WriteFailureMessage`; I should confirm that in the writer. `SaveRecFile` must check for an empty table or image before showing the dialog. `WriteTemporaryFile` no longer needs the folder argument or to record a failure. Tests should pin down that a new file and a longer existing file both end up holding exactly the bytes given. They should also check that a folder, a missing folder or a read-only target each fails with the right message and leaves the target untouched.